The public host API headers are not laid out the way the project's formatter would lay them out. Some declarations wrap too early, one runs past the column limit, and trailing comments are misaligned. I want them to match the formatter's output so that a format check passes and later edits don't drag in unrelated whitespace noise.

In this header, the declaration of `hsaVNFormRecipeList_getBrepList` breaks its parameter list after `vnbreplist** out,`. The next parameter, `int features = 1,`, would still end exactly at column 120. The formatter probably packs arguments greedily up to that limit, so it wants `int features = 1,` on the first line and `int holes = 1, int clip = 1);` on the continuation, aligned under the open parenthesis. The sibling `hsaVNFormRecipe_getBrepList` is already packed that way. The fix is purely about layout: the name, parameter types, parameter order and default values all stay as they are, and nothing changes for callers or the ABI.

Fixing only this one line by hand would leave the other headers drifting. So I'd rather rerun the formatter across all the host API headers. That should unwrap lines that now fit, wrap `hsaVNCell_buildMatrices` because it goes past the limit, and realign trailing comments. The check to pin down is that running the formatter in check mode reports no changes and that the project still builds unchanged.